Self-play training records keep each move's root policy and the game's final payoffs, but nothing about what the search itself expected each player to earn. I want every training record to carry, per move, the search's mean leaf value for every player in absolute order, play-outs included. This has to work for both the Gumbel root and the ordinary search root. A search that ran no simulations should report NaN. These values serve as training targets and for analysis.

Today run_search and run_gumbel each build a SearchScratch locally, so the leaf values computed in simulate are lost once the call returns. The only trace of them is what back_up puts into node value sums. Those sums are credited per chooser, so a node's value_sum only counts the values of one player, not every player. Rebuilding each player's expected earnings from the tree would therefore be wrong. The cleanest place to collect them is simulate, right after the leaf is evaluated or mixed with a rollout. There I can add scratch.values into a per-player double sum and count the leaves. I keep the existing signatures as thin wrappers. I add overloads that take the caller's SearchScratch, so training_game can read the sums after each search. This also lets it reuse the rollout players across moves.

Because the scratch is reused from one move to the next, each search must reset the sums at its start, in both run_search and run_gumbel. A zero count has to yield NaN rather than dividing by zero. The test should run a search on another position first with the same scratch. Then it should check that the per-player means equal each player's share of the 12 leaves, which catches any leftover sums.